Under AddressSanitizer, the test `closedWindowsKeepNothing` skips itself completely, because glibc's heap figures are meaningless there. That also throws away the part of the test that still works under the sanitizer: the check that opening and closing a reference window many times leaves the application's widget count unchanged. I want that widget check to keep running in sanitizer builds. Only the heap-growth verdict should be dropped there, so those builds still catch leaked windows.

Right now `closedWindowsKeepNothing` calls QSKIP as its first step when `__SANITIZE_ADDRESS__` is defined. After that guard, it opens and closes the window five times as a warm-up. Then it records `QApplication::allWidgets().size()` and `mallinfo2().uordblks`, runs twenty more openings, compares the widget count, and checks that the heap grew by less than `openings * 5 * 1024` bytes. Only the heap number is unreliable under the sanitizer, because its allocator keeps its own account that mallinfo2 does not see. The widget comparison does not depend on the allocator at all, so skipping the whole test is too blunt.

My plan is to put the mallinfo2 read in a small helper, `heapInUse`, and add a constexpr flag `heapIsSeen` that is false under `__SANITIZE_ADDRESS__`. The test then runs every step, including QCOMPARE on widgets, and applies QVERIFY2 on `kept` only when the heap is seen. I'd rather still compute `kept` than compile the measurement out, because the call is harmless and the test body stays the same in both builds. A plain `if` on a constexpr bool keeps both branches compiled, so neither build hides a compile error in the heap branch. The guard only checks `__SANITIZE_ADDRESS__`, which is GCC's macro. Clang reports ASan differently, so under clang the heap check would probably still run; I may need to look at that. The comment at the top of the other test file about mallinfo2 should also say the figures mean nothing under the sanitizers. In a sanitizer build the test should now pass rather than skip, and a leaked widget should still fail it.